The information panel keeps its own table of English and Japanese alerts and questions. It also builds the list-file problems heading, the "...and N more" line, the proposed set names and the basic row label in place, switching on a plain english flag. The rest of the plugin already has a Language enum for labels, but that enum lives inside the command-type header. The panel's wording should come from one shared place for interface texts, selected by the interface language. Each message should be written once, and the panel should stop carrying its own copy.

Today the panel header declares a PanelMessage enum and a MessageText(message, english, setName) function. The source indexes a local kMessages array by that enum and replaces the first "%s" with the set name. ListFileProblemsText, ProposedSetName, BasicRowLabel, BasicRowText and CommandRowText all take a bool english, and the first three hard-code both strings with ternaries. Meanwhile commands::Language and LanguageFromField sit in the command-type header. So the language choice is expressed two ways, and the panel's strings are spread over several functions.

The plan is to move Language into a text-level language header. It gets its own header rather than staying in the command-type header because the panel and the message catalogue both need it, and neither should depend on commands for that. The panel's sentences move into a shared messages catalogue, looked up with text::Text, or with text::TextWith when there is a substitution. That covers the old PanelMessage entries plus the problems heading, the "more" line, the proposed set name and the basic row label. After that, PanelMessage and MessageText go away entirely, and every composing function in this header takes text::Language. A small wrapper around bool would be the cheaper option, but it would keep the duplicate notion of language and the local table. Callers such as Alert and Ask in the panel's handlers switch to text::Message and ctx.InterfaceLanguage(). CommandTypeLabel's signature follows the move. Other users of commands::Language and LanguageFromField still need a look.

Edge cases: Japanese questions put no quotes around the name, while English ones do. The "more" line keeps its leading newline. The Japanese point prompt uses "ください" while the others use "下さい", and that should stay as it is. Tests should pin each former string byte for byte in both languages. They should also check that the substitution lands in the right place, that ListFileProblemsText stops at kListedProblems and appends the count only when there are more, and that ProposedSetName gives "Command set 3" and "コマンドセット3".